A search inside document bodies leaves the browse window waiting until every hit has been found before anything is listed, so a large library feels frozen after pressing Find. The first page of a body search should appear at once. The full count and the page figures should follow once all hits are known, and they should never show a stale or wrong total on the way. If the user moves to another search or back to the ordinary listing, any count still running must be dropped and never shown.

Today `fetchPage` handles a body search (`m_criteria.inContent`) by calling `bodyHits()`, which finds every matching document id. It reuses `m_hits` if nothing has been written since, and otherwise it collects the ids off the window's thread. Only after that does it slice a page out with `hitPage`. The first page therefore costs as much as the whole search. Title and key searches go through `fillFindList`, and the plain listing goes through `fillCodeList`, and both of those are fine.

I plan to split the body case into `fetchBodyPage`. Page 2 and later, or any page whose hits are already held for the current `SearchStamp` (checked by `hitsHold`), is still cut from the hits. Page 1 of a fresh search is read straight from the search index with the library's first-page query when the search texts are complete. The count then runs as a job of its own through a `store::JobRunner`. `m_counting` holds that job's criteria, stamp, shared result list and runner. The runner deletes itself, so I only keep a raw pointer.

The page figures of that early page 1 are not the listing's real figures. So `fetchPage` now returns a `ListedPage` whose `counted` flag tells `showPage` whether the totals are real. `showFigures` writes them once `countFinished` delivers the hits. A count that is already running for the same criteria and stamp keeps going. A different body search, or any return to the plain listing, calls `dropCounting`, so its result is never shown. If the texts are incomplete, the existing rebuild prompt still needs to happen. A test should check that a body search's `Lbl_RecordNum` settles on the number of store-found hits and never passes through a wrong value on the way.